Windows opened through the modality helpers, whether application-modal screens, dialogs or modeless windows, appear wherever the window system puts them. Only the login screen centres itself, using its own one-off code. Every window should instead open in a sensible spot relative to whatever opened it, but only the first time, so that a window the user has moved comes back where they left it.

Right now showApplicationModal, the QDialog branch of Modality::showModal, and Modality::showModeless only turn the widget into a window, set modality, show it and call focusOnOpening. Nothing decides where it goes. Tf_Login works around this with a showEvent override that centres it on its screen's available geometry and records that in centred_. I'd rather have one placement rule for every window than per-widget overrides. So I'll drop that override and its QScreen include, and have the modality paths call placeOnOpening from ui/Placement.h. The opener is QApplication::activeWindow(), since that's the window the user acted in. When there is none, I fall back to the parent widget's window().

Placement has to happen once per widget. Otherwise re-showing a modeless window, or re-exec'ing a reused dialog, would pull it back and undo the user's moves. Instead of adding a member to every screen, I'll mark the widget with a dynamic property, which works for any QWidget. In showModeless I only place when the window isn't already visible; a visible window is just being raised. Placement goes before show() and before exec() so the window never flashes somewhere else first. Tests should pin down three things: the first show places the window relative to its opener, a second show after a move leaves it where it is, and placement doesn't fail when there is neither an active window nor a parent.